The document cache can miss changes to files whose modification times lie in the future, for example files written by a machine whose clock is ahead. Such a file can be rewritten without its recorded signature changing, so stale contents get served. Files stamped ahead of the current clock should be re-read on every reading until their times fall behind the clock.

The cache already handles a file written just before a reading: its times are too close to the reading to be trusted, so it is read again next time. Once its times are older than the reading, it is skipped and FilesRead() stays at 0. A file with times ahead of the clock breaks this. If the check only asks whether the stamp is older than the reading moment, and that stamp already lies in the future, a rewrite can keep an identical signature and go unnoticed. The fix belongs in the freshness check. A stamp at or after the reading time, not only one just before it, should mark the file as untrusted, so it is read again each time.

For the test I extend the existing case. I set the file's times one hour past CLOCK_REALTIME with SetModified, which is why ctime is needed. Then I read twice and expect contents equal to ReadProjectDocuments with FilesRead() at 1 both times. The second reading is what shows that the file is never treated as settled.